The seat scorecard strip and its rows still build their labels, string conversions, accent bar and rounded panel through private helpers of their own. The sibling seat screens (finding cards, run cells, the lane message strip) are moving to the shared kit text and localisation helpers. This leaves the scorecard as one of the places that duplicates drawing and label code. That copy can drift in font, elision or accessibility behaviour from the rest of the findings screens. Move the scorecard onto the shared kit and seat painting helpers. What the user sees and hears (object names, accessible names, colours, layout) must stay as it is today.

Today the scorecard row view and strip call short unqualified helpers. `q` turns a std::string into a QString for object names, glyph names and accessible names. `text` builds a styled label from a string, a font, a colour token, an object name and sometimes a line-count argument such as the trailing 0. They also construct `Bar(color, 3)` for the coloured accent down the left of each row and a `Plate` with fill, border and a radius of 10 for the elevated panel. These helpers are local to the seats code. The finding card and run cell files currently reach them through `using seats::q` and `seats::text`. They are being switched to `qevkitui::kitText` and `qevkitui::qtext` from the kit headers, with `kit_l10n.h` included. The lane bus strip gets the same treatment.

The need is consistency rather than a bug. If this file keeps calling the old `q` and `text` while its siblings call the kit versions, there are two paths that are meant to do the same thing. Any later tweak to eliding, word-wrap or font handling in the kit would silently skip the scorecard. It also keeps the old seat helpers alive only for this file. The better route is to remove them altogether once nothing uses them.

So I am replacing every `q(...)` with `qtext(...)` and every `text(...)` with `kitText(...)`, keeping the arguments identical. That covers the row id, glyph, name, rate, coverage, tally labels, the header and subheader, the unjudged message, the empty-rows message and both accessible names. The argument lists must line up exactly with what `kitText` expects. In particular the explicit trailing `0` on the unjudged text, the subheader and the no-rows message must still mean the same thing there. I need to confirm this against the kit's signature rather than assume it. I also need the using declarations at the top of this file to name the kit functions the way the sibling files now do. The kit text and l10n headers must be reachable here, so I should check the includes.

For the painted pieces I am not inventing a new drawing path. Shared `Bar` and `Plate` types already belong to the seats painting code, so I include `vantorel/screens/seats/seat_paint.h` and qualify them as `seats::Bar` and `seats::Plate`. The shared `Bar` takes one more argument than the call here passes today, so the call becomes `seats::Bar(color, 1, 3)`. I have to read that constructor to be sure the 3 still lands where it meant a three-pixel-wide accent before, and that 1 gives the same look as the old bar. Otherwise the row accent will subtly change width or weight. The `Plate` style initialiser keeps the same fill, border and radius.

Behaviour that must stay put: `QevSeatScorecardRowView` keeps its object name from `row.id()` and its accessible name from `Copy::spokenRow(row)`. The tally object names stay "tally-" plus the raw kind. The strip still returns early with the "findings-seat-unjudged" object name when presentation is unjudged, and otherwise names itself "findings-seat-scorecard-strip". The empty-rows label only appears when `Copy::rows(scores)` is empty. After the switch I should grep for any remaining callers of the old seats `q` and `text` before deciding whether they can go.

A test should pin down the strip's observable surface. That means the object names for the strip, header, subheader, no-rows and unjudged labels, the per-row rate and coverage names, and the tally names. It should also cover the accessible names for the strip and each row, so that a helper swap cannot quietly drop a name or change a string.